When drive discovery behind the ASPI layer runs into trouble, the problem never reaches the user. Examples are a cue sheet that is refused or a bad line in the drive configuration. A caller sees no drive, or a generic failure, with no explanation. The reasons discovery collected should be readable by the program that loaded the ASPI library, so that tools can tell the user the real cause.

Right now this exported C surface offers the support-info and send entry points plus OrvaneAspiRescan. That last one drops the cached host and resets the drives. Discovery probably already collects its complaints in orvane::cdrom::DriveMessages(), but nothing passes them across the library boundary. So the cdda side can only say "no CD drive found" without naming the missing image. I'll add an exported, non-published C function that joins the messages with newlines. It copies them into a caller buffer, always terminated and truncated to size - 1. It returns the full length so the caller can size a buffer and call again. A C string interface fits better than handing out a std::vector, because the loader resolves the symbol through GetProcAddress.

The function has to call Host() first. That way the messages belong to the discovery the current host was built from, including after a rescan. The null-buffer and zero-size cases must just report the length. The loader side needs to keep the module handle so it can look the symbol up. The header gets a comment saying the function is internal. A test should configure only a missing cue file and check that the "no CD drive found" line names it. It should also check that a bad fault word is reported only once.